Loading a large saved graph keeps every page of the document text resident until reading ends, even though each reader only moves forward through it. Peak memory while opening big graphs should fall. Every reader, including the fast canonical one and the path that describes a syntax fault, should say how far it has got, so that pages already read can be given back as reading goes on.

The canonical reader walks the text once with `at_`, but it says nothing to the caller about its progress. The streaming, tree and fault-describing paths now all get a progress handle and report as they read: the tree reader and the fault scanner at each object key, the streaming reader at each neighbour key. I give `CanonicalReader` the same handle. `read_canonical` takes it and passes it in, and the header gives it a default of `{}` so that other callers keep compiling. The handle is held by value, as in `StreamingBuilder`, so it is probably a small copyable handle. I report `at_` just before each `edge(key)` call in the neighbour loop. Reporting per edge is fine-grained enough for page release, and it costs less than reporting per byte or per token. A concept with no neighbours reports nothing, which is harmless.

When the canonical reader refuses, `read_document` hands the same handle to the streaming reader and then the tree reader, which start again from the beginning. So the handle probably has to cope with positions that move back, or the released pages simply fault back in. That needs a look. Tests should pin down two things. First, the store read is the same with or without a handle. Second, inside one reader the reported positions lie within the text and never go backwards.